When several calendars are busy, the reading that caps how many events are shown treats events already under way the same as those still to come. So a burst of short events, or a long one that began just before, can push the next real meeting off the list. When many events start at the same instant at the limit, the tie should be trimmed to fit, not dropped whole. Asking for a reading twice at the same moment should not parse the files again. Callers should also be able to expand recurrences without building a throwaway work budget with huge limits.

Today the test for busy calendars writes three files, a, b and c, each with thirty one-minute events from ten minutes past, plus z.ics with a meeting three minutes in. It then expects exactly `limits.maxEvents` events and the message "Only the earliest 20 events are shown." Thirty minutes on, it expects the list to end at minute 36. That means the three events starting at minute 30 and the meeting, all still running, count against the twenty, so fewer events to come are listed. Someone looking at the agenda half an hour in wants the next twenty things, not a list shortened by what is already happening.

I want to cap the two groups separately. Events under way are shown up to the limit, with their own message, "Only 20 of the events under way are shown." The twenty to come follow them. At minute 30 that gives four under way (the meeting and the three minute-30 events) plus twenty to come, 24 in all. The last of them starts at minute 37, because minutes 31 to 36 give eighteen and only two of the three at minute 37 fit. At minute 12 the same count gives 24, ending at 19. That second case also pins down the tie rule. When several events share the start time at the limit, I take as many as fit. Dropping the whole group at that instant would cut the list short for no reason the user could see. The extreme case is ninety events all at minute 10 beside the meeting at minute 3. It should show twenty, from 3 to 10, not just the meeting.

The under-way group needs its own case. Each file gets thirty events starting from ten minutes before the week, one second apart (FREQ=SECONDLY), each lasting an hour. At the week's start all ninety are running. The reading should show twenty of them and still the meeting, 21 events in all, first at minus ten minutes and last at three. This is what guarantees that long-running events never crowd out the meeting.

The reading must also not parse again when asked a second time for the same moment. The test can check this through `files.parseCount()`. It takes a second `readingOf(files, after)`, compares its events to the first, and checks that the count has not moved. The existing path that re-reads once kept events have ended, the `readBefore` rows, must keep working. So the cache probably needs to key on the moment read, not just on file state.

Separately, `occurrences` currently takes a mutable `ExpansionBudget` by reference. The tests build one through a `plenty()` helper with a million steps and no deadline, only so that limits never bite. I would rather pass an `Expansion` value, where a default-built one means no limit, and drop the helper. Callers that do need a budget will need a look to see how they supply it now and how they learn how much was spent. Every call site of `occurrences` has to change. The expand test and the long-fields test are the ones here.

The test row gains the kind of busy file, the number of events shown and the expected message, so the three shapes share one body. The rows pin down the counts of 20, 24, 24, 20 and 21, the first and last start times, both messages, and the unchanged parse count on a repeat reading.